The GIF decoder reads each frame's disposal method but never applies it, so animations that use disposal 2 or 3 are drawn differently from browsers and from ImageMagick's coalesced frames. Its frame count is also off: the call that reaches the trailer returns the last canvas again as an extra frame, and a still image reports frame 1 after its first call. A file that ends inside an image fails instead of keeping what was decoded. The encoder quantizes even sources that have 256 colours or fewer, so their exact colours are lost. All of these should be fixed and covered by tests.

Right now the test composes its expected frames from giflib's raw images using the decoder's old rule. Every frame is drawn over the canvas, and transparent pixels leave the canvas alone except on the first frame, where they become the background colour with alpha 0. Nothing is ever disposed. FrameIndicesLoopAndAStillImageStays pins the old frame numbering: gif_anim_im.gif goes through indices 0, 1, 2, 3, and frame 3 is a copy of the previous canvas. The still goes 0→1 and then 1→1. Once the decoder applies disposal and stops inventing a trailer frame, this test and the reference composer are wrong together.

In composeWithGiflib I'll remember the previous frame's disposal: its method, its rectangle, the index it fills with, and copies of both the RGBA canvas and the index canvas taken before it was drawn. Before each new frame is drawn, method 2 clears that rectangle to 0 (transparent black), and in the index canvas to the frame's transparent index if it has one, otherwise 0. Method 3 copies back the saved pixels. Frame rectangles can run past the logical screen, so the loop skips anything with x ≥ width or y ≥ height. If the first frame uses disposal 3, the saved canvas is simply the starting cleared canvas, which is what browsers do. I'd rather store whole-canvas copies than per-rectangle buffers: the fixtures are small and it is much harder to get wrong. giflib still handles LZW and interlacing; the test only composes.

A composer I wrote myself could share a misunderstanding with the decoder, so I also want an outside reference. ImageMagick's -coalesce frames, stored as stem.fK.ref.png, fit, and I'll add a test that plays each gif_anim_ fixture twice round its loop against them. That checks that the second loop starts from the same canvas as the first. ImageMagick doesn't keep the colour of fully transparent pixels, so the comparison uses ignoreTransparentColor. gif_anim_gifsicle.gif is the awkward case. Its first frame has disposal 3, and ImageMagick restores an opaque background there. So for that file I only compare frame 0 against ImageMagick and leave the rest to the giflib test. I also need a new fixture, gif_anim_mixed.gif, with sub-rectangles using disposal 0, 2 and 3, plus its reference PNGs. The count of gif_anim_ files becomes 6.

The numbering rule is simple: N images give N frames, and the last frame names 0 as next. The giflib test gains a next_frame_index check. The loop test's sequence becomes 0→1, 1→2, 2→0, and so on. A still becomes frame 0 of 0 on every call, with identical pixels each time.

Truncation gets its own test. I cut gif_im_plasma.gif in half. The decode should still succeed, the info should contain "Data ended early", the first row should match giflib's frame, and the alpha of the last row's first pixel should stay 0. For the animation, I find the image descriptors by scanning for 0x2C after a zero byte, starting past a 256-entry global table, and expect exactly five. I make two cuts: one inside the third image's data, and one five bytes into the fifth descriptor. For each cut I expect the frames to loop over what is held, 3 for the first and 5 for the second. Only the frame that meets the cut carries the message, and it does so on every loop.

For the encoder, I need cases with 1, 2, 200 and 256 colours, a larger 256-colour image, and L8 greys, across several formats with random alpha. giflib's table lookup of each index should give back the exact RGB values with alpha 255. A 257-colour row should still match ColorQuantizer::quantize with the default quality and dithering.